Several source files have drifted out of the project's formatting style. Single-line function bodies sit on one line, if/else pairs are crammed onto one line, designated-initializer lists pack several fields per line, and some lines run past the column limit. The code should be brought back in line with the project's formatter so that diffs stay clean and a formatting check can pass. Nothing about behaviour should change.

In the event-parsing file, the `dump` helper is written as a one-line function body. The `kKinds` table is a two-row array with no column alignment. Two statements in `parseEventLine` run past the column limit: the `namedIn<LineStyle>` call with `.value_or(LineStyle::Plain)` and the `namedIn<UnitKind>` call. The other files have the same problems. There are short functions like `unitKindName`, `BayRunner::emit` and `SerialLedger::numbersLeft`, if/else chains on a single line, and designated-initializer lists such as the `report.units.push_back` call and the `emit` call with `BayEvent::Kind::Line` that pack several fields per line. This is code that does not match the formatter's output. It probably follows settings that forbid short functions and short if/else on one line, align array initializers into columns, and put one designated field per line once the list wraps.

I'll reformat the code to match the formatter's output rather than adjust the formatter settings to accept what's there now. The rest of the codebase presumably already follows those settings, and only whitespace and line breaks change. I have to be careful not to alter any tokens. That means the `kKinds` order, the string literals, the `dump` arguments and the `"\r\n"` concatenation in `reportCsv` all stay as they are. No new tests are needed. The existing tests for event parsing, the ledger, reports and the bay runner should still pass, and the formatter's check mode should report nothing left to change in these files.